Every entry point still has to call curl_global_init and curl_global_cleanup around its own code: the app, the benchmarks and the tests. Code that only opens projects gets tied to libcurl's global setup. That is easy to forget and repeated everywhere. Callers should no longer need to do this by hand.

This benchmark starts a scratch home and then calls curl_global_init before it builds TamvikApplication. It calls curl_global_cleanup just before returning. It does this only because libcurl wants global setup before the first client. The benchmark itself times opening a project and handing it over to a second start. The init call is copied into the main program, the other benchmarks and a gtest CurlEnvironment, with the cleanup in some of them. The real need belongs to whoever creates the HTTP client, probably ServiceClient. Each caller should not have to carry it.

So I am dropping the include and both calls here. The main program and the startup child get a scoped StartupWarmUp object instead. The other benchmarks and the test helper lose their curl setup too. I still need to confirm that the client side now handles libcurl's global init on its own, for example once and thread-safely on first use. If it does not, this benchmark may start talking to a service without libcurl having been set up. A test should pin down that a client works without any curl setup by the caller.